The helper that measures how far one rendered page is from another, as-is or turned 180 degrees, is private to the duplex test file. Other tests need the same halftone-tolerant comparison of page bitmaps. It should be available to them from the shared test helpers, so that nobody has to copy it.

Today page_distance is a free function in the test file, just above the Duplex tests. It walks the first width pixels of each row in 32-pixel blocks over the height of a. It counts the set pixels in each block of a. It counts the matching block of b either in place or mirrored through width-1-x and b.h-1-y when turned. It then sums the absolute ink differences. Comparing block ink rather than single pixels is what makes it robust: halftone screens stay on the device grid, so a turned page never matches pixel for pixel.

I am moving it, unchanged, next to expected_image in the shared expect helpers, inside namespace quillet::test. The declaration and comment go in the header. The comment wording changes from "over the raster's own width" to "over its first width pixels", which is more exact. The implementation uses std::abs on ints, so that source file needs <cstdlib>. The Duplex tests here probably already include the header and keep calling it by the same name, so they should not need to change. The tests that already use it pin down its behaviour, and moving it is not meant to change any result.